The source files carry no licence marker, and their layout does not match the project's formatter settings, so automatic format checks would flag them. Each file should open with an SPDX licence line for GPL-3.0-or-later, and the code should be laid out as the formatter produces it.

This header holds the pixel helpers shared by the picture tests: IsTableGreen, IsInk and the CountPixels template. It starts straight with a comment and #pragma once and names no licence. CountPixels splits its template line from the signature, which the formatter apparently does not want: across the project, short template heads are joined onto the declaration line, and long calls are rewrapped to a longer column. I am giving every file the same SPDX-License-Identifier line at the top, GPL-3.0-or-later, placed before the existing first line. For this header it goes ahead of the pragma, which still works because pragma once may follow a comment.

Nothing here changes behaviour. The predicate loop and the colour thresholds stay as they are. There is nothing new to test. The existing picture tests should still build and pass. A format check run over the tree should report no differences.